A menu bar built from a declaration made in code, rather than read from a GUI file, recurses one level per nested block with no limit. Thousands of nested blocks can overflow the stack. Such menus should be cut at the same nesting limit that file parsing uses, with a notice.

Today TBelka::getMenu calls itself for every nested TSmallObject in the entries and never tracks depth. The file parser in TGui::dodajObiektZlozony bounds nesting at kMaxGuiNesting and skips deeper blocks with the "Zbyt gleboko zagniezdzony blok :" notice. TBelka::createFromList, however, can receive a tree built by code that never went through that parser, so getMenu's recursion is unbounded. I add a depth parameter that defaults to 1, so existing callers such as createMenus keep working. The bar counts as the first level of nesting. Before recursing, if depth + 1 reaches kMaxGuiNesting, I emit the same notice as the parser, with the block's name, and skip that sub-menu. Reusing the shared constant and message keeps the two paths consistent. A separate limit would let the two drift apart.

The test should build a few thousand nested blocks in code. It should check that the bar plus its chain of menus totals exactly kMaxGuiNesting levels. It should also check that exactly one notice appears, naming block M<kMaxGuiNesting>. That holds because the recursion stops at the first block past the limit, so nothing deeper produces a notice.